When the photo-sheet program hands an album to the album program by name (the /mj start with the saved DirectFileName), the named path may not be a regular file. It may be a named pipe, a folder or a socket. The start must not hang waiting for a pipe writer or fail with a vague error. It should say once, in Korean, that the design file cannot be opened, give the path and what kind of thing it is, and then start normally on the first step with the start window. The open command and dropped files should refuse the same way.

Started with the direct switch, RunMirevaFolibook reads the DirectFileName setting and tries to open that album before showing the main window. It probably opens the path the same way for every kind of entry. I still need to check exactly how. The danger is that opening a FIFO for reading blocks until some writer appears, so the program never reaches its window. A folder or a socket would at best fail with a message that doesn't say why.

The fix I want is to check what the path is before reading any bytes. If it isn't a regular file, refuse right away. Looking at the entry's type needs no reader or writer on the other end, so nothing waits. A timeout or a non-blocking open would still touch the pipe and would say nothing useful about folders or sockets. The refusal text should be the shared one: FileMessage with "디자인 파일을 열 수 없습니다.", the path, and a line naming the kind, such as "파일이 아니라 명명된 파이프(FIFO)입니다." The open command and dropped files in the designer should give exactly the same words, so the check belongs in the common loading path rather than only in the startup code. That path still needs a look to find where all three callers meet.

After the refusal, the start has to carry on as if no album had been handed over. The main window is shown, the page is on step one, FileName stays empty, and the start window (frmSelectTask) is the only modal. There must be exactly one prompt. A second error from a later step of the load, or a second box from the startup code on top of the loader's box, would be wrong. I also want the refusal to leave no half-set name behind.

For the test in the startup suite, I make a FIFO and a bound socket with the shared special-file helpers, and a folder with QDir, all under the docs folder. Each case writes DirectFileName, runs RunMirevaFolibook with /mj under a ScriptedPrompterGuard, and uses the runWindow seam to record whether the window is visible, which page is current and the file name. It then checks that the program exits with 0, that the prompt texts equal the single FileMessage, that the page is tbStep1, that the name is empty and that frmSelectTask was the only modal. After the loop, fifo.waited() must be false, which proves no one ever opened the pipe.

This file needs new includes for messageboxes, specialfiles and scriptedprompter. I also take the moment to sort the mainwindow include after albumenv. The matching tests for the open command, dropped files and the real-window start cover the other entry points.